A replay viewer is wanted, but the console input translation passes only arrows, Enter, space and letters to the game. Home, End and the replay keys (. , + - [ ]) come through as nothing. They need to arrive as the game's key codes, so that a recording can be stepped through and searched from the keyboard.

Right now key_codes_for turns a virtual key into the codes _getch() would give. Arrows become key_arrow_prefix plus a direction, vk_return becomes key_enter, vk_space becomes key_space, and ASCII letters pass through as typed. Every other key gives an empty KeyCodes. So Home and End, and the punctuation that replay control needs, never reach the game. I will add vk_home and vk_end cases that return the prefix followed by key_home or key_end, the same two-code shape an arrow uses. That matches _getch(), and it matches what the terminal KeyDecoder now produces for Home and End.

For the punctuation I will test the character against the set ".,+-[]" instead of adding virtual-key cases. Those keys' virtual codes probably depend on the keyboard layout, while the typed character does not. I do not strictly have to rule out character 0 first, because a u16string_view built from that literal holds only the six characters, so find would not match it. Tests should check that Home and End give two codes with the prefix. They should also check that each of the six characters passes through, and that a NUL character and other punctuation still give nothing.